The measurement file list dialog opens at a width equal to the sum of its default column widths. On a smaller screen that makes the window wider than the screen, and the rightmost columns end up out of view. The opposite problem also happens: a column narrower than its title or its longest entry clips its text. The dialog should open no wider than the available screen area. Each column should be wide enough to show its title and its entries. When space is short, the wide file column should shrink first, so that the last column stays visible.

At present the constructor converts each column's default width from dialog units to pixels, adds those widths into a running total, and restores any saved widths through RestoreListColumns. After placement is restored, it resizes the dialog to that total plus 40 pixels. The total comes only from the defaults. It ignores the restored widths, the text actually in the rows, and the size of the screen. The width can therefore exceed the screen, and stored or default widths can still cut off headers or entries.

I'll compute the width after SetMode(Select), because that is probably when the rows are filled and their text can be measured. For each column, the needed width is the larger of the header's sectionSizeHint and the widest cell text plus a small margin. Column 0 also gets the tree indentation. A column only grows to its needed width; an operator's wider setting stays. If the sum is larger than the screen's available width minus some margin, column 0 (the file column) gives up its spare room, meaning whatever it has beyond its own needed width. The amount is clamped so it never goes below that need. I prefer this to shrinking every column evenly, because the file column is the one with slack, and squeezing the narrow numeric columns would clip them. The dialog width is then this column sum plus 40, capped at the available screen width. screen() can be null, so both places fall back to the unclamped total.

The existing test expects exact default widths for columns 0 and 6, and that no longer holds. It should instead check three things: column 0 ends up narrower than its default on a narrow test screen, column 6 keeps at least its default, and the dialog width stays within the screen's available geometry. The condition table and the statistics footer have similar clipping, and I'll fit those too.